The card check reports a good card as broken when the card is a copy on a case-sensitive file system where every file and folder name has been lowered. It looks only for KV_SCHED, DAY0.BIN, KV_SETNG/STNG.BIN, MUSIC.TXT and KV_MUSIC spelt in capitals, so a lower-cased copy appears to have no schedule, no settings and no music. The check should find the same files the editor would load, however they are spelt, and report only the problems that are really there. Otherwise users get false alarms on valid copies and never see the real faults.

Today the checker builds every path itself. FileFolder picks between a sub-folder and the flat root: it uses the root only when the sub-folder is not a directory and the root holds the first file of its kind. Run then joins "DAY%1.BIN" for days 0 to DayCount-1, "STNG.BIN", and "MUSIC.TXT" onto fixed names. ScanMusicFolder opens FRoot.filePath("KV_MUSIC"). All of those names are literal upper case. On a case-insensitive file system that works, but on a case-sensitive one a card copied as kv_sched/day3.bin is invisible. The day and settings checks look at paths that do not exist, and the music set stays empty, so every scheduled tune looks missing.

The cause is that the checker has its own idea of where files live, separate from the editor's. The comment on FileFolder even says it copies the editor's rule. I want the checker to ask the same code the editor uses. So I move the folder and file lookup into a shared CardLayout with a DayCount constant and DayFilePath, SettingsFilePath, MusicListPath and MusicFolder, each taking the root path. Those functions handle case-insensitive matching and the flat-root fallback. Run becomes a thin loop over them, and the local FileFolder and DayCount go away. I could patch FileFolder to try a lower-case spelling as well, but that fixes only the all-lower case and not mixed spellings. It would also leave two copies of the placement rule that could drift apart.

Name comparison also needs one definition. The music-name set and IsMusicFile currently use LowerAscii from ValueText. I switch them to FileNameKey from platform/FileNames, so the key used to store KV_MUSIC names matches the key used to look up job->Music, and both follow the file-name rules rather than a value-text helper. The file-kind classifier elsewhere, KindOfFile, should switch to FileNameKey too, so day[0-7].bin and the other patterns are matched against the same key. ScanMusicFolder takes the resolved folder path as a parameter instead of building it.

Edge cases to keep. The flat-root fallback must still lose to a present sub-folder; the existing "sub-folder wins over flat files" row covers that and must keep passing. Reports should show the path as it really lies on disk, relative to the root, for example kv_sched/day3.bin and not an upper-case name that does not exist. So the CardLayout functions must return actual on-disk paths. Stop events still never count as missing music, whatever the name. The music-folder problems are still reported after the file checks.

I still need to look at what CardLayout returns when a file is absent, probably a path in the default spelling. That way CheckDay and the others report it the same way as before. If several spellings coexist on a case-sensitive disk, the choice between them should be deterministic and match the editor.

For the test, I add a helper that lowers every name under the card root recursively. Then I add a row that lowers a good card, breaks kv_sched/day3.bin with a bad time and writes a 100-byte kv_setng/stng.bin. The expected output is exactly two lines: "kv_sched/day3.bin: Неверное время: зона 1, событие 2" and "kv_setng/stng.bin: STNG.BIN has unsupported size 100". That proves the days, settings, music list and music folder are all found under lower-case names, with no spurious missing-music reports.